Today, reading a file loads all of it into memory however large it is. A huge or sparse file can exhaust memory or crash the program. The template scan reads every .HTM file whole just to get its caption line. Oversized files should be refused cleanly. The template scan should read only the start of each file.

ReadWholeFile today takes the fstat size as a hint, reserves that many bytes plus one, and reads 64 KiB chunks until EOF with no ceiling. A very large or sparse file makes the reserve or the resize throw bad_alloc or length_error. Nothing catches that, so the program goes down instead of getting false back. FindTemplates reads every .HTM file whole, though it only needs the first line. So a big page dropped into the template folder costs a full read just to list templates.

I'll factor the reading into one internal routine that takes a limit and a "whole" flag. In whole mode it refuses early when st_size is over the limit. It stops reading at the limit, and in whole mode it probes one more byte to catch a file that grew past the limit during the read. Allocation exceptions are caught and turn into false. I'll expose a whole-file limit of 1 GiB and a prefix reader for the template scan. I prefer a bounded prefix read to a line-by-line reader, since the caption only sits on the first line. The caller then treats a full 64 KiB prefix with no '\r' as having no caption. A test should use a sparse file one byte past the limit. It should check that ReadWholeFile fails and leaves the buffer untouched, that a prefix read of that file still works, and that both reads work on a small file.